Dispatch queue worker threads are created directly with the standard thread constructor, so they get the platform's default stack size and none of the project's usual thread setup. Queue workers should start through the same thread-launching path as the project's other worker threads, so that all worker threads behave consistently.

Right now the DispatchQueue constructor builds each worker by emplacing a lambda straight into m_threads. That makes a plain std::thread. Inside the lambda the worker installs an AlternateSignalStack so that a fault on the queue is still reported after a stack overflow. It then records the HeldQueue in t_heldQueue, sets a QueueLabels scope and calls runTasks. Whatever the project's WorkerThread helper sets up, such as stack size or other creation attributes, probably is not applied to these threads. I'll route creation through WorkerThread::start and push the result into m_threads. The lambda body stays exactly the same, and only the way the thread is launched changes.

I need to check that WorkerThread::start returns something m_threads can hold. If it returns a std::thread, nothing else changes. If it returns a different type, the declaration of m_threads and the join logic in the destructor have to match. The serial case with a width of 1 and the concurrent case with a width of at least 1 go through the same loop, so both are covered. A test should confirm that a serial queue and a concurrent queue still run tasks, report the right queue label and shut down cleanly.